Every message box today is owned by whatever window happens to be active when it appears. A box about a window's content, such as an error raised while a form loads a card, can therefore end up belonging to some other window, or to none, if that form is not active at that moment. Callers need to be able to name the window a box belongs to, so that the box stays with the window it is about. The existing calls must keep their current behaviour.

Right now `ShowMessageBox(text, caption, flags)` builds a `TMessageBoxRequest` and sets its `Owner` to `GetActiveWindow()`. The caller has no other choice, and the two-argument overload forwards to it. A caller such as the form's card loading, which reports an unreadable picture after the rest of the card has loaded, needs the box owned by its own `Handle()` even when the form is not active. Otherwise the box would attach to an unrelated window, or to nothing.

I am moving the body into a helper in the anonymous namespace that takes the owner as a parameter. Everything else it does stays as it is: filling the request, falling back to `Title()` for an empty caption, and restoring focus to the saved window if it still exists. The existing caption overload then calls the helper with `GetActiveWindow()`, so it behaves as before. A new public `ShowMessageBox(HWND owner, text, flags)` passes the given owner and an empty caption, which means the title is used. It is also declared in the header with a comment.

I am not adding an owner-and-caption variant yet, because no caller needs one. A test should install a handler with `SetMessageBoxHandler` and check two things. First, that the request's `Owner` is exactly the HWND passed in and its caption is the title. Second, that the old overloads still report the active window as owner.